Refreshing the current labels in the hierarchical representation keeps a per-region scratch array of 64-bit entries that lives across calls. For large partitions this doubles the memory the scratch needs, and the extra size buys nothing because labels are already limited to 32 bits. The scratch should be halved in size. The code should also fail clearly, not silently corrupt labels, if the region count ever exceeds what those entries can hold.

Right now refresh_current_labels fills label_scratch, a vector of unsigned long long, with one entry per region. It uses ~0ULL as the "no label" sentinel and then sweeps downward from the last region. That works because parents sit above their children in the store. Each region takes its parent's entry, or its own index when merge_wrote_labels[i] is set. The vector is kept as a member and reserved to regions.capacity() so it is not remapped and faulted in again each level. At 8 bytes an entry it is a large and wasteful allocation. Labels fit 32 bits, as the SpaceRegion side probably already guarantees, so std::uint32_t entries are enough. UINT32_MAX can serve as the sentinel as long as every real index stays below it.

Narrowing has one edge: the index i is a std::size_t and would truncate silently. I guard before the sweep and throw VoradaError when count exceeds none. That leaves every valid index in 0..UINT32_MAX-1, distinct from the sentinel. The index store then needs an explicit cast to std::uint32_t. The member declaration of label_scratch changes type with the reference. I considered making the sentinel a separate flag array, but that would bring back memory the change is meant to save. Code further down that reads label_of into current_labels needs a look to confirm it handles 32-bit values correctly. A test should pin down that the labels produced after several merge levels match the previous output, with and without parent inheritance.